Changing the grid's OLE drag-and-drop accept settings at runtime has no effect. For example, turning off file acceptance after the grid's drop target is registered still lets dropped files through. The same holds for text, URLs and column dragging or reordering. Drops should follow the grid's current settings at the moment a drag arrives, so an application can enable or disable each kind of drop while it runs.

Right now RegisterOleDropTarget creates a TGridDropTarget and copies AcceptText, AcceptFiles, AcceptURLs and AcceptCols from DragDropSettings() onto it once. AcceptCols is true when either OleColumnDragDrop or OleColumnReorder is set. After that the target keeps those values. A later call such as SetOleAcceptFiles(false) only reaches the target if something re-registers it, and I'd have to check whether the setters do that. Re-registering on every settings change would mean revoking and calling RegisterDragDrop again, and that only works while a handle exists. A simpler fix is to read the settings when they actually matter. I'll override DragEnter in TGridDropTarget, refresh the four flags from FGrid->DragDropSettings() there, and then call TESGDropTarget::DragEnter. The base class presumably checks the formats against these flags in DragEnter, so each new drag sees current values. A change made in the middle of a drag applies from the next drag on, which is fine. The copying in RegisterOleDropTarget then goes away, and the header needs the override declared.

For the test, I'll drop a CSV once, then disable file acceptance, drop the same file again and expect DROPEFFECT_NONE. Then I'll turn acceptance back on so the later checks in the test still run normally.